When I build plans from a timetable, I choose a turnaround time in the window. The builder uses that value, but the checker always judges ground time against the default minimum. If I build with a turnaround other than the default, the findings list and the line detail report ground-time problems by the wrong rule. They either flag legs that follow the turnaround I chose or miss ones that break it. Plans built from a timetable should be checked with the same turnaround they were built with. Plans opened from a file should still be checked with the default.

At present a file-scope constant, Turnaround, holds DefaultTurnaroundMinutes. CheckWindow passes it to ReadPlanTable in Read() and in OpenTimetable, and to ReadPlanDetail in ShowSelected. OpenTimetable already copies m_turnaround->value() into job->writing.turnaround, so the builder follows the user's choice. The reading that produces the findings ignores it. That mismatch is the whole problem: the check uses a different rule from the build.

The minimum ground time belongs to a particular set of loaded plans, not to the window. So I want to keep it on LoadedFiles, as an int that starts at DefaultTurnaroundMinutes. OpenTimetable sets it from job->writing.turnaround at the same point where the job is filled in, and the file-scope constant goes away. I could read m_turnaround->value() directly wherever the table or detail is read, but that is wrong. If the user changes the spin box after building, reselecting a row would re-read the detail with the new value. It would then disagree with the table that was already computed. Storing the value next to the table keeps ReadPlanTable and ReadPlanDetail in step for the life of that load. Plans read through Read() keep the default, because nothing else sets the field. I still need to check whether any other path creates a LoadedFiles or copies one. It probably relies on the default member initializer.

A test should build from a timetable with a turnaround that is not the default. It should have one leg whose ground time falls between the chosen value and the default. It should assert that the table and a selected row's detail both judge that leg by the chosen value. It should also confirm that a plan file opened through Read() still gets the default. Finally, changing the spin box after the build should not change how the detail of an already-loaded row is judged.